In the editbox draw routine, the local text buffer is called `visible`. That reads like a visibility flag and may shadow or clash with a same-named member or symbol elsewhere. It should get a clearer name, and the editbox must draw exactly as it does now.

In `UICompEditbox::Draw`, the text starting at offset `i` is copied into a local buffer. The loop then trims characters from the end until `width_of` fits within `room`. When `Utf8()` is on, it steps back past continuation bytes so it never cuts inside a multibyte character. If anything is left, it is drawn with `DrawTextf` at the transformed text scale. The buffer is named `visible`, and in a UI component that name probably collides with, or at least reads like, the component's visibility state. That invites shadowing warnings and makes it easy to confuse the two.

A full rename to `shown` is enough; restructuring is not needed. The declaration, the `strcpy` source copy, the trimming loop and its UTF-8 back-off, and the empty-string check before drawing all have to use the new name consistently. Missing one would either fail to compile or, worse, bind to an outer `visible` if one exists. I'll still check other files for any code that relies on the old local name. No logic changes. A test should confirm that clipped and unclipped text, including multibyte UTF-8 strings, renders the same, and that the build stays free of shadowing warnings here.